The G-function window and its service still take the whole project object, but all they need are the process conditions (process mode, the pure-phase flags) and a few working-environment settings (the line break). That hides what the window depends on. It also makes it awkward to open or test the window against a narrower set of inputs. Other windows are moving away from the whole project in the same way. The G window should declare only the parts it actually reads, and its displayed output should stay exactly the same.

Right now frmGFenster and GFensterDienst each keep a const reference to shell::Projekt, and the window passes it straight to GSchemaBilden. That function only reads Zeilenumbruch from the project, plus ReinphaseSAktiv, ReinphaseLAktiv and ProzessModus. Zeilenumbruch is working-environment state. The other three are process conditions. Since GSchemaBilden is narrowing to shell::Bedingungen and shell::Arbeitsumgebung, the window has to hand over those two pieces instead. I'll replace the single projekt_ member with bedingungen_ and umgebung_ in both the window and the service. Both constructor signatures change in the header, and Form_Load and GFensterDienst::zeigen forward the new pair.

I could keep Projekt in the window and slice it up inside Form_Load. That would leave the wide dependency in place, though, and frmThAnalysis, frmManuInput and the protocol code are already moving to narrow parts. These are references, so whoever creates the GFensterDienst has to pass Bedingungen and Arbeitsumgebung objects that outlive it. That construction site needs a look and an update. The window's behaviour should not move. The fallback to "\r\n " when Zeilenumbruch is empty stays. So do the pure-phase tooltip suffix and the hint shown for ProzessModus 1 or 7 when ErgEtaV lies strictly between 0 and 1. A test should build GSchemaBilden from small Bedingungen and Arbeitsumgebung values and check three things: the box texts with an empty and with a set line break, the added tooltip, and the hint condition.